This small headless driver program, which writes a picture of the screen and prints a line of JSON about the game state and menu positions, does not conform to the project's formatting rules. Several lines run past the column limit, and one trailing comment is misaligned by a single space relative to the comment on the line above. The request is to bring the file into line with the formatter's output so that a formatting check passes and future edits produce clean, minimal diffs. No behaviour should change: the same picture bytes and the same JSON text must come out.

Right now the file compiles and behaves correctly but fails the formatter. The comment after the PauseItem constant starts one column earlier than the comment after HelpOkX/HelpOkY. Three statements run past the column limit: the rgb array initializer in writePicture, the ofstream construction that joins ExecutableFolder() with ConfigFileName, and the printf call in main whose format string by itself is nearly a full line. The issue is purely one of layout.

I will rewrap these the way the formatter would rather than restructuring the code. I could split the format string into concatenated literals, or pull the centre calculations into local variables, but either would change more than the formatter requires, and later formatter runs would fight that layout. The approach that stays put is to break the argument lists: wrap the rgb initializer after the second element with a continuation aligned under the first, break the path expression after the trailing "/" +, and for printf break immediately after the open parenthesis so the long format string sits alone on its own indented line, with the argument groups following. I also realign the PauseItem comment with the one above it. Comment text, literals, operand order and casts all stay exactly as they are.

There are no edge cases in behaviour, because tokens are only moved across lines. The main risk is changing the JSON string by accident, for example by altering its escaping or spacing, so I must copy that string exactly. Running the formatter afterwards should produce no further changes. A meaningful check is that the printed JSON and the written picture are byte-for-byte identical before and after, and that the formatting check on this file now passes.